The voice renderer now works out the filter envelopes for a whole batch of voices together, so the single-voice call that computes cutoff coefficients has no callers left. The header still declares it, documents it as the first step, and points the ladder's coefficient input at it. The header should describe only the batched path that is really used, so that readers are not led to a dead entry point.

Today the header offers two ways to fill the g-coefficient pairs. filterCoefficients handles one voice, and its comment carries the whole explanation of step one. That comment covers types 1..5 only, says g = tan(pi fc / rate) is written twice to gPairs[2i] and gPairs[2i + 1], and says the envelope can run ahead of the filter. The CutoffRun form is then described only as "the same for several voices at once, their cutoff ramps interleaved". Now that the renderer prepares a batch and runs the envelopes and filters side by side, the single-voice definition is going away. I will drop its declaration and move that explanation onto CutoffRun and filterCoefficientsForVoices, adding that four voices' ramps run side by side. The LadderVoice gPairs comment has to name filterCoefficientsForVoices as the source. I also want to reword the two-step intro so it says "filters" and not just "the ladder". runVoiceFilter stays as the one-pass path.

Before I remove the declaration, I still need to search the project for any other caller of filterCoefficients. The main test should check that a batched render matches rendering the voices one at a time, bit for bit. It should cover the four-lane ramp, a partial batch, and types outside 1..5, for which no coefficients are written.